The sound calls the menu and game modes use (source resets, switching between menu and game, chain orders, listener updates, the hero sources) are still no-op placeholders, so the game is silent. Wire the modes to the real sound layer so effects play, and have menu music stop on entering game or edit mode and resume on returning to the menu.

Right now this header declares the sound entry points itself: ZSrc_ResetOnStartLevel, ZSrc_SwitchToMenu/ToGame, ZSrcChain_Zakaz, ZSrcChain_Rezident, ZSrcResetStart, SetListenerV and extern ZSrcHero[2]. Their definitions are empty bodies and a zero-initialised ZSrcHero array, so every call does nothing. The real sound module now owns these symbols. The clean move is to include its modes-facing glue header here and drop the local declarations and the empty definitions. Keeping both risks signature drift and duplicate symbols. The same applies to the shell side, where StartOpenAL, KillALData, NeedKillALData, ZSrcChain_zz_Init and similar placeholders have to go in favour of the shell glue.

Once the real sound is live, the mode code needs two fixes. Screenshot and menu-click effects should play on ZSrcHero[1], not ZSrcHero[0]; probably index 0 is reserved for something else in the sound layer, which still needs a look. Music1 must be stopped in Menu_ToGame and Menu_ToEdit and played again in Game_ToMenu. Tests should check that those transitions toggle the music, and that the project links with no leftover duplicate definitions.